The sources don't follow one line width. In the cabinet convolution tests, several lines run well past the width used elsewhere. In other files, some statements are broken across lines even though they would fit on one. Formatting should be made uniform across the project so that running the formatter leaves files untouched and reviews show only real changes. Behaviour, test expectations and message texts must not change at all. This is purely a layout cleanup.

The test file has four statements that are far longer than the rest of the code. The first is the `Convolved out{...}` initializer in `convolved`, which builds two zeroed vectors of size `(frames + length - 1) * 2`. The second is the two-channel `response` literal in `ShortResponseGivesTheDirectConvolution`. The third is the `room[i] = static_cast<float>(std::exp(...) * std::sin(...))` assignment in `LongResponseIsCutWithAWarning`. The last is the `EXPECT_NE(run.err.find(...), std::string::npos)` check on the truncation warning. Nothing in them is wrong. They just break the column budget the rest of the project seems to use, which is probably 120 given how the other files wrap and join.

I want the formatter's own output rather than hand-chosen breaks. Hand wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. So I take the formatter's choices as they come. The two vectors of the `Convolved` initializer go on separate, aligned lines. Each channel row of the response literal sits on its own line. The `room[i]` assignment breaks after the `=`. The `std::string::npos` argument moves to its own line, and the `<< run.err` continuation is kept.

The one thing I have to watch is string and numeric content. The warning text "warning: cabinet response 'room.wav' lasts 3.00 s; only its first 2.00 s are used" is matched exactly against stderr, so it must stay one unbroken literal. Only the argument list around it may wrap. The response coefficients, the expected frame count `head.frames() + 2 * 44100 - 1` and the exponential and sine expressions must stay token for token the same.

The same pass touches other files in both directions. Long lines get split and needlessly split ones get joined, for example the `CabinetStage` constructor and the `packOpaque` lambda. No new test is needed because no behaviour changes. What I need to confirm is that the existing suite and benchmarks still build and pass unchanged, and that a second format run produces no further edits.